Today the text readers decode every line that is not valid UTF-8 in the machine's legacy code page. A file that names its own code page, such as an HTML page with a charset declaration, is then decoded wrongly on any machine whose code page differs. Callers need a way to get a file's raw bytes and to decode them with a code page they choose. Decoding the way it works now must stay unchanged for everyone else.

At present, decodeTextPieces and decodeText take no code page. Deep inside, emitRun always calls legacyCodePage() for the runs that are not UTF-8. readTextFile opens the file, reads all of it, and decodes it in one step. So a caller cannot look at the bytes first, for example to find a declared charset, and then choose the page. I will add overloads that take the page and thread that page through decodeLinePieces and emitRun. The old signatures will forward with legacyCodePage(), so existing callers see no difference. I prefer this to a default argument, since a default would hide the machine-dependent choice inside the signature.

The file reading moves into readWholeFile, which returns the bytes and reports open and read errors the same way. readTextFile probably becomes readWholeFile followed by decodeText. The page has no effect on the UTF-16LE branch or on a UTF-8 BOM. Only legacy lines change. Tests should decode the same non-UTF-8 bytes under two pages and get two different results, while mixed files keep their UTF-8 lines intact.